A picture whose pixels change before nearly every draw still gets an alpha run map built when it is blitted into a memory image. That work serves only one draw and is wasted each frame. I want a way to have such blits draw the same pixels without building a map first.

Today a blit into a memory image uses the source's run-length alpha map to skip transparent runs and merge opaque ones. When there is no map, the row kernels FastRowsN and ComposeRowsN treat the source as opaque throughout. For a picture that changes every frame, the analysis that builds the map runs again each time and is used once. I am adding a per-picture setting, SetWithoutRunMap, kept next to mVolatile. It is separate from volatility because volatility is probably about other things, and the header says other blits are not concerned. When it is set, the kernels take a stepped path: DrawRow is given a null map and steps through every stretch, where the vector steps test their own source words. The result is the same pixels, only the long skipped runs are not jumped.

There are edge cases. A source that is the destination array still cannot use the steps. A palettised source, whose rows are not words, still walks its map. A map that is already built is kept and used. The MemoryImage copy constructor has to carry the flag. The test checks every path against the formulas, over long runs and over random alpha. It also checks that no map is built for an ARGB source, that an existing map is kept, and that the flag survives a copy.